An idle launcher still wakes every second, because its threads cap each sleep at a fixed timeout even when nothing is happening. That costs power and CPU for no benefit. While idle, the service thread should sleep until an event or a wake actually arrives, without losing any wake-ups.

Today `longest_wait_ms` is 1000, and its comment explains why: a lost wake-up then only delays things by up to a second, and the periodic return keeps the window system hearing from us. The comment names SDL's X11 pump keeping the screen saver off. That timer fires even when the screen is completely idle, and the timer is what I want gone. I am setting the constant to -1 and treating it as "no limit". The sleep can only be unbounded if no wake is ever lost. The new comment rests on one guarantee: a driver holds a pending wake until its next wait, so a wake that lands before the wait starts is still seen.

I still need to check that every driver's wait gives that guarantee. I also need to check that each place that reads `longest_wait_ms` treats -1 as infinite, not as an error or an instant timeout. And I have to decide whether losing the one-second X11 pump matters for the screen saver. A test should post a wake just before the service thread begins waiting and confirm that the thread returns at once.